The wide-string number parser mishandles very long exponents. A string like "1e4294967297" wraps the exponent counter around and yields a small, wrong value instead of infinity, and tiny exponents can do the same. Huge exponents should overflow to infinity and tiny ones to zero, in both decimal and hex forms.

In luaO_wstr2d the exponent digits after 'e' or the hex 'p' go into a uint32_t with exponent = exponent * 10 + digit, and nothing bounds it. A digit string past 2^32 wraps, so 4294967297 turns into 1, and "1e4294967297" parses as 10. The same loop is copied in the decimal and hex branches. I want to stop the growth once the value is clearly beyond any double's range. Clamping with "if (exponent < 100000)" still consumes every digit, so the position still ends up past the digits, but the exponent itself stays at a magnitude that already settles the value. Overflow then gives HUGE_VAL, and a negative exponent underflows to 0.

I'll pull the sign-and-digits reading into one local lambda, readExponent, so both branches share it and cannot drift apart. Tests should pin "1e4294967297" → HUGE_VAL, "1e-4294967297" → 0, and "0x1.0p99999999999" → HUGE_VAL, all still accepted. I'm assuming the scaling code after parsing gives infinity and zero for such exponents. That code needs a look.